The "Modifier" command does nothing when the selected object is anything other than a chart. It should open the box for changing the selected shape's pen, fill and font, and write the result back so it can be undone. For a picture, which has none of these, it should say so instead of silently doing nothing.

Today TMDIChild::Modifier finds the single selected record. If the record is a CHART it hands it to editChart. For every other kind of record, changed stays empty and the function returns, so the menu item looks dead. The tail of the function already applies an edited line through drawing_->apply, which makes it undoable. So all that is missing is a way to produce the edited line for ordinary shapes. I'll add a branch that asks TModif::canModify whether the record carries style fields. If it does, modifyRecord runs the dialog, fed with the fontNames the caller already passes in. Records that fail canModify get an information message, "Cet objet n'a ni trait, ni remplissage, ni police à modifier", so the user knows why nothing happened. I'm not inventing a separate path for pictures.

The earlier checks, for no selection and for multiple selection, come before this point and probably already report their own messages. Tests should pin down several things. Changing only the pen width rewrites just that record's style suffix and leaves the other line alone. The font combo is populated. The drawing is marked modified, and undo restores the original lines. A BITMAP selection, an unselected shape and a double selection each produce exactly their message, open no TModif box and leave the drawing unchanged.